The "is this name an external reached through a package import" test is written out by hand in several name-resolution places: this helper file, the script resolver, the rvalue visitor and the lvalue resolver. Two near-identical "copy a classification onto an identifier" helpers also exist side by side. Each copy uses a different name and layout, so they can drift apart. We want one shared definition, used the same way everywhere, with resolution behaviour unchanged.

Right now this file defines copyClassification, which classifies the identifier and also sets the package-imported mark when the found entry is EXTERNAL with an introducer marked kPackageImported. It is declared in the header for others to use. The script resolver has its own twins, isImportedPackage and takeClassification. The rvalue visitor has isReachedThroughPackage. The lvalue resolver and concatenate here spell the condition inline. I'll move the predicate and copyClassification into one Classifications header. This file, the script resolver, the rvalue visitor and the lvalue resolver then all call isReachedThroughPackageImport and copyClassification from it. I'll drop the local versions and the header declaration. I need to keep the lvalue case exact. It sits inside an EXTERNAL switch arm, so the shared predicate's extra kind check changes nothing there.

While I'm in nearestEntryOfKinds, I'll also tidy something. It walks scopes and calls lookup with a depth out-parameter, keeping only depth-zero hits. That is just an own-scope query done the long way round, and it may do a wider search for nothing. A small SymbolTable::ownEntry that looks only in entryMap says what is meant. It should return the same results, as long as lookup reports depth 0 exactly for entries held in that scope's own map. That is worth checking against lookup's body. Existing tests should pin this: the same-name variable-vs-package errors, package marks on uses and `@` concatenation through a package head. I'll also add a direct unit test that ownEntry ignores parent scopes.